The system-call layer hands callers the platform's raw `struct stat`. The lock-file code, leftover cleanup, root-territory checks and game-file guards all read `st_` fields directly, so they depend on the platform's field names and integer types. A test that fakes these calls has to build real `stat` records. The wanted outcome is that status calls return a small, fixed-width description of a file: device, inode, mode, owner, group, links, size and times. Callers should read only that description. Locking, ownership checks, permission fix-ups and cleanup must behave exactly as they do now.

Today `openLockFile`, `FolderLocks::lockAll` and `removeLeftovers` each declare a `struct stat` and pass it to `calls.fstat` or `calls.fstatAt`. They then read `st_mode`, `st_uid`, `st_gid`, `st_nlink`, `st_dev` and `st_ino`. The `SystemCalls` wrappers forward straight to `::fstat` and `::fstatat`. That leaks the libc record through an interface that exists so the calls can be told about and stood in for.

The fix belongs in the wrapper. `SystemCalls::fstat`, `fstatAt` and `stat` will take a `FileInfo*`. Each fills a local `struct stat` and copies it over with fixed-width casts, and only when the call returns 0. Callers keep zero-initialising with `FileInfo info{}`, so on failure they see the same all-zero record they would have seen before. I could add accessor helpers over `struct stat` or keep the pointer and convert at each site. Both would leave fakes building platform records, and both would scatter the conversion. One conversion point in the wrapper is cleaner. The neighbouring wrappers follow the same pattern: `setTimes` takes timestamps instead of a `timespec` pair, and the user lookup fills a plain entry instead of a `passwd`.

In this file the change is a rename of fields with no change of logic. `onlyFolderWritersCanHold` keeps its three parts. The owner may be the effective user, root, the folder's owner, or share the folder's group when that group writes the folder. Group write is allowed only under that same group condition. Others' write is allowed only if others may write the folder. `openLockFile` still picks 0660 or 0600 from the folder's group-write bit. It still refuses anything that is not a regular file with exactly one link. For a file the run owns, it still tries `fchown` to the folder's group and `fchmod` to the wanted mode, and it updates its copy only when those calls return 0. `removeLeftovers` still unlinks only regular temp files, and only the run's own in a sticky folder.

The types need a check. `mode` is a 32-bit unsigned value, and it is masked with `~mode_t{07777}` and tested with `S_ISREG`. Both work as long as `mode_t` converts cleanly, which it does on Linux. `user` and `group` compare against `::geteuid()` and pass to `fchown` as a gid, with the `-1` uid cast left as it is. `userName` and `groupName` receive the 32-bit values. The `Held` entries store `device` and `inode` and sort them as pairs. I still need to look at whether those members' types hold 64-bit values without narrowing. The game-file guard and protected-file records probably need the same check.

Every other caller of these wrappers has to move in step. That includes the root-territory walk in `othersWhoWrite` and `requireRootTerritory`, the game-file guards, `requireRootsConfig` and `refuseGameFile`. Any test fake that overrides `fstat` or `fstatAt` needs its signature changed as well. The wrapper's source also needs `<sys/stat.h>` and `<pwd.h>` of its own, now that callers no longer pull in those types.

Tests should drive a fake `SystemCalls` that returns chosen `FileInfo` values. They should pin down several things. A lock file owned by another user, in a group that cannot write the folder, is refused with the "belongs to" message. A file with two links is refused. The run's own file gets `fchown` and `fchmod` with 0660 in a group-writable folder and 0600 otherwise, and a failed `fchmod` leaves the recorded mode untouched. Two folders with the same device and inode are locked once. In a sticky folder, a leftover owned by someone else survives. A test against the real wrapper should check that device, inode, mode, links, size and times come through unchanged for a real file.